The dashboard's palette is fixed to a single light set of colours. When the desktop is in dark mode the window, cards and text stay light-coloured and do not fit in. Some small text, such as status captions drawn in the bright status hues, is also hard to read against the backgrounds it sits on. I want every colour the UI uses to have both a light and a dark shade, with text shades legible in both schemes. Existing widgets should recolour when the scheme changes, without being rebuilt.

Today the theme code offers a `color` namespace of free functions: `blue()`, `green()`, `orange()`, `red()`, `gray()`, `purple()`, `primaryText()`, `secondaryText()` and a few backgrounds. Each returns one hard-coded light-scheme `QColor`. Nothing knows about a dark scheme. Because the value is a resolved `QColor`, widgets that keep it, like a summary tile's `color`, can't be told what it meant. They can't recolour when the scheme flips. The same bright hue also serves both as a dot or bar fill and as text colour. That is why small status text loses contrast.

My plan is to name colours by role instead. A `ColorRole` enum gets one table row per role, holding a light and a dark `QRgb`. A single `color(ColorRole)` lookup picks the shade for the current scheme. Two `static_assert`s keep the table honest: the row count must equal `colorRoleCount`, and the rows must follow enum order. I also add separate text roles (`GreenText`, `OrangeText`, `RedText`, `GrayText`) next to the hues, so status labels get readable shades while dots keep the platform hue. The other option is to keep the per-colour functions and branch on the scheme inside each one. That multiplies code and still leaves stored `QColor`s stale. Storing roles lets a small follower object re-run a widget's colouring step when the scheme changes, and it dies with its parent.

This touches every caller of `color::xxx()`, including these tests. Here the data rows become `color(ColorRole::Green)` and so on, and the bar checks use `ColorRole::Blue` and `ColorRole::Purple`. A tile's `color` now probably holds a role rather than a `QColor`. So the tile check has to resolve it through `color(...)` before comparing with the expected `QColor`. The expected values still go through the same lookup. That means the tests hold in whichever scheme the test machine happens to be in, rather than pinning light literals.

The tests should pin the mapping from state to role. A fleet with no warning node stays green even with alerts. A warning node turns the tile orange. The NaN average CPU case still shows "—%". The disk bar is green at 85 and NaN but orange at 85.01. In the detail view, status labels should now use the text roles, `GrayText` for offline and `RedText` for critical, not the bare hues. The other test files already carry the same update, and any remaining `color::` callers elsewhere in the project need a look.